Money sums with cents lose their trailing zero on screen and on paper. A sum like 2520.50 shows as "2520.5", and 312.4 shows as "312.4" instead of "312.40", on the month pages' totals, in the year table and on its printout. Sums with cents should always show both cent digits, in the desktop's number format (grouped or ungrouped, with the local decimal mark and digits). Whole sums, figures finer than cents, exponent forms and text that is not a figure should look as they do today. People read money as two-decimal amounts, and "4.8" looks like a mistake.

Today the figures on the pages go through shownFigure, which puts a plain figure such as "1268.2" into the desktop's form, with or without grouping. It keeps exactly the digits it is given. So a sum whose text drops a trailing zero comes out as "1.268,2" in German and "1,268.2" in English. That is right for a general figure but wrong for money. The year table also seems to show a sum's own text, so its totals can carry the same short form.

I would rather not teach shownFigure to pad. It is tested to write figures as they are and is probably used for things that are not money. Instead I want a separate formatter for amounts, shownAmount, with the same arguments: the plain text, Grouping, and the QLocale. When the plain text is a figure with exactly one decimal digit, it pads to two and then formats as shownFigure would. Anything else goes straight to shownFigure: whole sums ("1250" stays "1.250"), two digits ("0.05"), finer figures ("0.125"), exponent forms ("1e-5"), and text that is no figure ("out of.5"). That text contains ".5" but must not be mistaken for cents.

The tests must pin down the C, en_US, de_DE and fr_FR locales, a negative sum, and ar_EG with its own digits. Each case is checked both grouped and ungrouped.

Elsewhere the month totals, the income table columns and the year table need to call the new formatter. The printed year also has to show the padded form. Because the year table's text will now be localized, the window test that compared it with a sum's raw text should compare cents, reading the shown text back as money. A test over several locales can then check that no total shows a single tenths digit and that the year's income appears padded and grouped.